Reading RPC JSON hands each transaction to the visitor as soon as it is parsed. That alternates parser code and visitor code for every transaction, so neither stays warm in the cache, and throughput on large blocks and long JSON-lines streams suffers. The wanted outcome is that transactions can be handed over a few at a time, with their order, their visited counts and stop requests unchanged. A transaction may only be held back while the text and strings its views point into are still valid. Before any parse error is reported, everything read before it must already have been handed over.

Today JsonFrames::run and read_lines call read_value for each document or line, and read_value calls reader.read(root, escapes, visited, failure_). RootReader has no notion of how long a value's views stay valid, and nothing tells it when input ends. So a reader that wants to hold transactions back and visit them in small groups cannot know whether it is allowed to, or when it must flush. The work is in the frame code: tell the reader whether holding back is allowed, and give it a final call to hand over what it kept.

How long the views last depends on how the value was read. In run, one value is the whole document, so both the text and the parser's strings last until the end, and I pass true, true. In read_lines, the text lasts only when the line is read in place, meaning data == content.data(). A padded copy is overwritten by the next line. The parser's strings never last across lines, so strings_last is false. Strings matter only when the value holds escapes, because unescaped strings point into the text itself. That gives lasting = text_lasts && (strings_last || !escapes), using the memchr scan read_value already does. I pass this as a separate bool rather than having the reader guess from the padded flag. The reader cannot see copies or parser reuse, so a separate flag keeps the contract in one place.

Then comes finish(visited), a virtual on RootReader that returns kDone by default so the account reader doesn't change. I call it at the end of run unless reading already stopped, and at the end of read_lines, where its result sets result.stopped. On a failed line I call finish before the error is built. If the visitor stops during that flush, the outcome becomes kStopped, because the failing line was never reached from the visitor's point of view. The RPC reader has to clear kept state at the start of each read, because an earlier read may have ended without flushing. The account reader just ignores the new parameter.

Tests should pin down several things: visit order and visited counts match one-at-a-time delivery; a stop inside a held group drops the rest; a parse error comes after every earlier line has been visited; a stop during that flush suppresses the error; and escaped values read from copied lines are not held back, or at least are still read correctly.